The peer text-buffer benchmark cannot find the bench peers folder when the build records source paths relative to the build folder. In that case it reports node or vscode-textbuffer as missing even though they are installed. It should find the source tree's peers folder wherever the benchmark is started from.

BM_PeerTextBuffer builds the peers path from std::filesystem::path(__FILE__).parent_path() / "peers". __FILE__ is whatever path the compiler was given, and some generators pass it relative to the build folder. The exists() check on peers / "node_modules" / "vscode-textbuffer" then resolves against the current working directory. It fails unless the bench happens to run from the right place, and the benchmark is skipped with a misleading error.

I'll take an absolute root from a PENDREL_SOURCE_DIR compile definition and append "bench" / "peers". When the macro isn't defined I keep the __FILE__ fallback, so builds without it behave exactly as now. The build script has to set the definition on the bench target, probably from the source-dir variable, and that still needs a look. A test would run the bench from a directory other than the source and build roots and confirm it is not skipped when the peers are installed.